Exit Do written inside a While...Wend that sits inside a Do loop is rejected at parse time, yet VBScript accepts it and it leaves the enclosing Do, so scripts that rely on this do not run. It should be accepted and behave that way. Exit Do inside a While with no enclosing Do must still be a syntax error.

When the parser reads While...Wend, it saves m_doDepth, sets it to 0 for the body, and restores it afterwards. Its comment says "Exit Do does not leave While...Wend". So any Exit Do in the body is treated as being outside a Do, even when a real Do encloses the While. At runtime, a While is also a DoStmt, and DoStmt::exec breaks on Flow::ExitDo. That means the While would swallow the exit even if the parser allowed it. I'll stop hiding the depth, mark the DoStmt with an isWhileWend flag, and have exec break on ExitDo only when the flag is not set. Otherwise the flow returns outward like any other non-Normal flow. A separate node type would repeat the loop logic for no gain.

The syntax tests should pin the edge cases. Exit Do in a bare While (line 2) still reports 1039, which relies on m_doDepth being 0 at top level. Exit For inside a Do with no For also reports 1039. The runtime tests should cover Exit Do through a While to its Do, through a While inside a For inside a Do, and inside a Function. They should also cover Exit For passing out through a While or a nested Do.